After a report is exported to PDF or Excel, the prompt asking whether to open the file is copied word for word in several places: the XML editor's two export actions and the custom preview's Excel export. Each copy can drift apart from the others. We want one shared behaviour for the question and the opening, so every export screen acts the same and any later change is made once.

Right now `ExportarListagemPDF` and `ExportarListagemExcel` in `TFXmlEditor` each end the same way. They call `FDialogs->JanelaSimNao` with `kTituloConfirmacaoRelatorio`, `kPerguntaAbrirArquivo` and `TBotao::bSim` as the default, and on yes they call `FReportDialogs->AbrirArquivo`. `TFCustomPreview::ExportarParaExcel` has the same two lines. The dialog helper module already holds `EscolherArquivoPdf` and `EscolherArquivoExcel`, which take `IDialogs&`. So I'll add a free function there that takes `IDialogs&`, `IReportDialogs&` and the path, rather than a member on each form. The forms share no base class, so a member would mean another copy.

The call sites keep their order: log, export, then offer to open. An early return on a cancelled file choice still skips all of it. The behaviour should not change. A test with mock dialogs should check that a "no" answer never calls `AbrirArquivo`, that a "yes" opens exactly the exported path, and that the default button stays `bSim`. Any other screens that repeat this prompt probably need a look too.